The HUD code identifies button sheets by bare integers. The construction, info, menu and movement sheets load as kinds 0, 1, 7 and 3, and the pause sits at info button 6. The same literals are repeated in both Init2 paths, in the pause and menu-visibility checks, and in the tests. Nothing ties a sheet to its kind or the pause index to the window list, so a renumbering can break one place and not the others. The numbers should have names, and there should be one source for each sheet–kind pairing.

Right now the graphical Init2 calls Charger on AffBoutonsConstruire, AffBoutonsInfos, AffBoutonsMenu and AffBoutonsDeplacement with 0, 1, 7 and 3. The headless Init2 loops over those numbers and maps each one back to a sheet with a chained ternary. Menu_Visible, Definir_Bouton_Pause and Actionner_Boutons_Infos all test index 6 for the pause button. That 6 is really "one past the last window kind", and this header already names the windows up to FenetreBestiaire. So I'm defining BoutonInfosPause as FenetreBestiaire + 1 in the header and using it in every pause check. That way, if a window kind is added, the pause index moves with it.

For the sheets, I'll give ClsInterface a private Feuilles() that returns an array of four (sheet pointer, GenreBouton) pairs. Both Init2 paths will iterate over it, so the pairing is written once and the ternary goes away. The window class does the same with its six sheets. The GenreBouton enum and the indexed Tailles access live in the button headers, and the tests need to switch from t.Largeur[k] to t[GenreBouton::…]. The loop has to keep the load order the old code used, which was construction, infos, menu, then movement, in case loading has side effects. Feuilles() returns pointers to members, so it can't be const. I'll also add a layout test for one player and for each of two players. It checks that BoutonsDeplacement has exactly NombreBoutonsOrdre entries and that each one has a non-empty tooltip, so an order kind missing from a layout gets caught.